The label routine tests have grown repetitive. Several files each carry their own copy of the same "join output lines with CRLF" helper, and some tests restate facts that the byte-for-byte golden comparisons already pin down, such as offer codes of the same stock printing alike or a blank size shortening the label. I want the suite trimmed so each behaviour is asserted in one place. Coverage must not drop.

In this ZPL test file, ZplOfferTest checks that codes 4 and 6, and codes 5 and 7, give equal lines from rotinaEtqZpl01, and that 4 and 5 differ. ZplSizeTest checks that a blank kSize yields exactly six fewer lines than the standard tag. Both are indirect statements about output that golden files fix exactly. The DPL test file has a matching OfferCodesOfTheSameStockPrintAlike test that is going too. The DPL golden table already has dpl01_offer_code4 through code7 and dpl01_tag_blank_size. I expect the ZPL golden cases probably cover the same offer codes and a blank-size tag, but I still need to confirm that before dropping these tests. Otherwise the tests would be the only guard for that behaviour.

I am keeping ZplStateTest and the quantity test, since no golden file says anything about repeated calls or unreadable quantities. Alongside this, the shared test helpers gain a single printFile. The local joined, lines and printFile copies go, and their callers use test::printFile or read .lines directly. The DPL golden table moves from per-item function pointers to a char code plus an itemOf lookup. That lookup maps '9' to packItem and 'A' to internalItem. The DPL test file now includes LabelItems.h and fully qualifies rotulano::test::readBytes. After this, the whole test suite should still build and pass unchanged.